When a DICOM file's header claims an image far bigger than the file could hold, the reader trusts that claim. It allocates and clears huge buffers, and when reading fails it parses the whole file a second time to say why. A damaged file should instead cost little and be refused with a clear message, because such files can exhaust memory.

Today CheckElementLengths maps the file, walks its elements once, and reports only whether every element fits and the transfer syntax. Nothing it learns about the image survives the walk. Diagnose then re-parses the whole file with gdcm::Reader just to tell whether it parses and whether Pixel Data is there, and the decoder sizes a zeroed std::vector from whatever GDCM reports. I'll have the walk keep what the header says: the file size, whether a top-level Pixel Data with a value exists, and rows, columns, frames, samples and bits allocated. I'll also add ImageBytes(), which multiplies them out. Frames and samples default to 1, and bits allocated is treated as at least 8 and rounded up to whole bytes. Callers can then compare the claimed image size with the file and with memory limits, and Diagnose can take the check instead of parsing again.

The struct's header needs <cstdint>. Edge cases: a word attribute must be exactly 2 bytes and not UN. Number of Frames is IS text, so a non-numeric value counts as saying nothing, and a count clamps at 32 bits. Tests should pin ImageBytes for a header with no frames or samples, for 12 bits rounding up to 2 bytes, and hasPixelData being false for an empty Pixel Data element.